The program cannot exchange schedules with other calendar programs. Users want to import and export iCalendar (.ics) files from the menu, and to import an .ics file given on the command line after confirming it. This needs a file picker that filters for .ics files and can also ask where to save.

Today QtSettingsFileChooser::Choose always builds an open dialog. It uses ExistingFile mode and AcceptOpen, and it hard-codes the settings-file filters from IDS_SETTINGS_FILE_FILTER, so it only ever fits the settings commands. Rather than write a second chooser class for calendars, I keep the existing class and the SettingsFileChooser interface. I move the filters and an open-or-save flag into members. The single-argument constructor delegates with the settings filters and the flag off, so the files_ chooser in ProgramCommands behaves exactly as before. A second constructor takes the filters and the flag.

Choose then switches to AnyFile with AcceptSave when the flag is set, because an export target usually does not exist yet. Beyond this, ProgramCommands needs the PimSession, two calendar choosers that share an "iCalendar (*.ics)" filter, and import/export handlers wired to IcalCommands. Tests should pin down three things: the default chooser still opens an existing settings file, the save variant uses AcceptSave with AnyFile, and a rejected dialog still returns an empty path.